Code and tests fetch translated texts by bare numbers, as in LangText(1), LangText(220) or text(132). A reader cannot tell that 1 means "OK" or that 220 is the caption of the save-failure box without opening a language file. Nothing stops one number from being used for two meanings. The list of numbers a language file must hold is also kept apart from the places that use them. Texts should be referred to by meaningful names, and the shipped-language check should follow those names. That way a wrong number, a duplicate, or a missing translation is caught.

Today every caller of LangText passes a literal integer. The language dialog tests check LangText(1) against "Rendben", "OK", "Okay" and "US". The message box's SetTexts uses 1, 2, 14 through 18 for its buttons. The results-save tests use 220 through 225. The language-file test iterates LangTextNumbers and reads 103, 131, 132 and 133 by number. The numbers are keys like S0001 in the ini files, so they cannot change. What is missing is a name per number in one place. I will gather them in a dialogs/DialogTexts.h header: TextOK, TextCancel, TextYes, TextNo, TextAbort, TextIgnore, TextRetry, the save texts, TextInletSet, TextResultsTitle and so on. Callers then include it and say what they mean.

I keep LangText taking the number. I only give the numbers names, so the ini keys and the lookup stay as they are. In the language dialog test each LangText(1) becomes LangText(TextOK), and the only other change in that file is the include of dialogs/DialogTexts.h. The expected strings stay the same because the key is still S0001. While touching the message box, I will also make SMsgBox return a TMsgResult instead of a bare int16. It returns TMsgResult::None when there is no window or one is already visible, or when exec returns something outside OK through No. The done() calls cast MsgButtonResult to int.

The language-file test should take its numbers from the names themselves, through a test helper NamedTextNumbers, rather than a separate hand-kept list. Then a name added without a translation fails EveryShippedFileHoldsEveryText. I also want a new test that sorts those numbers and checks that none repeats, because two names for one number would be two meanings sharing one text. The existing checks stay pinned: every shipped file has every named text, no unknown keys, the key count equals the name count, and the trailing blanks on the inlet and results-title texts. Other callers of LangText with literals probably remain and still need a look.